When an image is resampled and only one of its dimensions changes, smooth resampling still filters the dimension that keeps its size, so pixels along that axis get blended with their neighbours. This shows up when a frame's edge is stretched in one direction only: its detail is softened across the edge even though nothing there was scaled. An axis whose size does not change should come through with its pixels exactly as they are, in both smooth and non-smooth modes. Along the other axis, each line should come out exactly as if it were resampled on its own.

Today Resample builds filter taps for both axes unconditionally. It runs a horizontal pass into a width by srcHeight buffer, then a vertical pass that sums weighted rows. TapsFor takes scale as in / out and radius as at least 1. So when in equals out, the smooth path still centres each output at o + 0.5 and walks source indices from floor(centre - radius) to ceil(centre + radius). Those indices probably include neighbours with nonzero weight, and after normalisation the result is a blur rather than a copy. The non-smooth path already maps output o to the source pixel at clamp(int(o + 0.5)), which is o itself. So the defect is really in smooth mode, where a one-way stretch of a frame's edge softens it along the unchanged axis.

The simplest fix is to skip an axis whose size is unchanged rather than trying to make the kernel collapse to a single unit weight when scale is 1. Tuning the kernel would still leave floating-point weights and a round trip through Pack, and it would couple correctness to the kernel's shape. If width equals srcWidth, I copy each source row into the rows buffer with copy_n, reading from src plus y times srcStride, so the stride padding is left out. If height equals srcHeight, I return rows directly and never build the vertical taps. I build each axis's taps only in the branch that needs them.

While I'm here, I want TapsFor to stop returning a vector of per-output structs, each with its own two vectors. Instead it returns one Taps holding flat at and weight arrays plus a start array with out + 1 offsets, so output o uses entries from start[o] up to start[o + 1]. That is three growing vectors per axis instead of a pair per output pixel. Mix gains an index parameter, and the vertical loop reads down.start[y] and down.start[y + 1]. The subtle part is normalisation. The old loop divided every weight in that pixel's Taps by its total. With a shared array, that would rescale earlier pixels again. So I record first, the weight count before this pixel's taps, and divide only from there. The non-smooth branch pushes its single tap and continues, which still works because start is pushed at the top of each iteration, and the closing offset is pushed after the loop.

The edge cases are the stride and the plain early return. The stride matters because rows must copy exactly width pixels per line, skipping the extra columns. The plain early return comes before all of this and is unaffected. When both axes keep their size and the image is not plain, the result is a straight copy of the visible region, which is what I want.

The doc comments on Taps, Mix and the pass ordering in Resample need updating to describe the offsets and the skipped axis. Any other callers of TapsFor or Mix would need a look, though they are probably only used inside this file.

A test should pin down three things in both modes, using a 3 by 2 region of a stride-4 source that has a distinct fourth column and some partially transparent pixels. First, resampling to the same size returns exactly the visible pixels. Second, widening to 7 by 2 gives rows equal to resampling each source row alone as a 3 by 1 image. Third, growing to 3 by 5 gives columns equal to resampling each two-pixel column alone.